Replacing or clearing the device-change listener on the simulated HID backend can return while the old listener is still running on another thread, for example one that is plugging in a device. A caller that then destroys what the listener captured risks use-after-free. Removing a listener should return only after any call already in progress has finished, and a listener should still be able to replace itself.

Right now SetDeviceChangeListener only swaps m_listener under m_mutex. Notify copies the shared_ptr under that same lock and then calls it outside the lock, because the listener may enumerate devices. The copy keeps the std::function alive, but nothing keeps alive what it captured, and the setter doesn't wait for that call to end. Holding m_mutex across the call isn't an option, since enumeration would deadlock. So I'll add a second mutex just for the call. Notify takes it around the whole invocation, and SetDeviceChangeListener takes it before m_mutex. It has to be recursive because a listener that sets a new listener (or clears itself) would otherwise lock itself on the same thread. The lock order is always the call mutex first, then m_mutex, which avoids inversion. I'll also document the waiting behaviour on the setter in the header.

The test should block a listener mid-call on a plugging thread and call the setter from a third thread. It then checks that the setter hasn't returned after a short wait, and that once it does return the old call is already over. The existing test, where the listener is cleared and later adds fire nothing, must keep passing.